Pad tests now run on SDL's virtual pads, and the game can read a player's gamecontrollerdb.txt of pad mappings from its config folder. The test harness can only seed a settings file. Tests need to start the game with a player's own mappings file already there, so custom mappings can be checked without touching the real config folder.

Today GameHarness takes an optional `settingsText`. When it is non-empty, the harness creates `configFolder + "/pellowick"` and writes the text to the path from `settingsFile()`. After that it resets RealtimeInput and sets it to scripted. The pad tests are moving from the old scripted pad calls to VirtualPad, and some of them probably want the game to find a custom gamecontrollerdb.txt when it starts. The harness has no way to put one there.

I'll add a second optional constructor parameter, `padMappings`, defaulting to empty, so existing callers keep working. I'll also add a `padMappingsFile()` accessor next to `settingsFile()`, pointing at `configFolder + "/pellowick/gamecontrollerdb.txt"`. The file has to be written in the constructor, before the game starts, because the game presumably reads mappings at start-up. Writing it later from a test would be too late. Each file is created only when its text is non-empty. Either one can be given alone, so each branch creates the pellowick directory itself, which is harmless if it already exists. I still need to check that the game looks for the mappings file at exactly that path. A test should then show that a mapping from that file takes effect on a virtual pad.